When a C++ exception escapes a bound function that has no guard in one of the extension modules, the Python error it surfaces as can differ by module. We want every module to surface such exceptions the way a guard would, with a uniform error type, so behaviour doesn't depend on which module threw.

Each nanobind extension module here (coding_store, chunkvault, object_store, _corekit, the two models modules) initialises on its own in NB_MODULE. Nanobind keeps per-extension internal state, and that state includes the registered exception translators. So the library's translator for I/O errors, std::invalid_argument, StoreError and similar is probably only active in modules that share the state it was registered into. An exception that leaves an unguarded function in another module can then fall through to nanobind's default mapping instead. Wrapping every binding in a guard would be heavy and easy to miss. Calling orlith::py::share_nanobind_state() as the first statement of each module init is simpler, so that all modules use one state and one set of translators.

In coding_store this means including nanobind_state.hpp and making that call before m.doc() and the class registration, since the state has to be in place before any types are bound. The other modules need the same call. A test in _corekit (throw_unguarded) should throw each kind: os, value, range, overflow, memory, store and a plain runtime_error. It should then check that the Python exception type and message match what a guard produces.